The table of fixed-date saints' commemorations goes by the generic name `kRows`. That says nothing about what the data is, and the name is easy to confuse with other row tables. Give it a name that says it is the saints' calendar, so readers of the `Calendar` class and the row-count check can see at a glance what they are looking at. The data and behaviour stay exactly as they are.

Right now the constexpr array of `Row` entries, each with a month, a day, a `SaintsCondition` such as `always` or `firstSaturdayOfNovember`, title pieces and an optional feast, is called `kRows`. It is used in two places. One is `kRowCount`, computed with `std::size` and pinned to 121 by a `static_assert`. The other is the `Calendar` constructor, which walks indices up to `kRowCount`, joins each row's pieces into `texts_[i]` and sets `names_[i]`. The generic name hides the fact that this is the saints' calendar, so I rename it to `kSaintsCalendar`. I considered renaming `kRowCount` as well, or wrapping the table in a struct, but both make the edit bigger for no real gain.

This is a pure rename. The order of entries stays the same, including the comment about the first Saturday of November coming before the other November rows, so the 121-entry assertion and the constructor's indexing keep working unchanged. Since the old name will no longer be declared, any use I miss fails at compile time. Still, other code in this file, or code reaching it some other way, probably refers to `kRows`, so I need to search the whole file and update every use. No new test is needed: the `static_assert` and the existing calendar output tests cover it, and a clean build is the real check.